The stack-residue test covers only the CBC functions and the block functions. It never exercises the CBC update calls that take an already set-up key, the encryptUpdate and decryptUpdate entry points. Those calls now turn the kept key's words into each core's own form inside the call, so they may leave round-key material or plaintext on the stack that nothing checks. I want the same residue check run on the updates with a kept key, for every implementation. A regression in that path should fail the suite just as it would for the other calls.

Today the Wipe test runs a Calls entry per parameter: cbcCalls, or blockCalls, which does both key set-ups and then encrypts and decrypts each block. runCalls paints the stack, runs the calls, copies what is left, and the test searches that copy. It looks for every 16-byte window of the round keys, in both the core's form and the block functions' words, and for every plaintext block. The updates with a kept key are not covered. Other work probably makes them rebuild the core's round keys from words per call, for example through fromWords for bit-sliced cores, so there is a new place where key material passes through locals.

I'll add a third Calls entry, "kept", whose run calls implementation.encryptUpdate and decryptUpdate on inputs.encryption and inputs.decryption. Each gets its own copy of the IV so the two chains don't interfere. The key set-ups must not happen inside the painted region. keySetupEnc and keySetupDec are the block functions' own and are already searched under "block", so running them here would only blur which call left the residue. Instead runCalls does the two set-ups before paintStack when calls.run is keptKeyCalls. Comparing the function pointer is crude. The alternative is a setup hook in Calls, which would touch every entry for one case, so the pointer check is the smaller change. Data is processed in place, so decryptUpdate gets back the ciphertext that encryptUpdate produced. The length is the data size cast to uint32_t.

The search stays the same, and it should pin down that no round-key window in either form appears below the frame. That matters most for cores that convert words to their own layout, such as bit-sliced decryption, which sends rounds 1 to 9 back through MixColumns. It should also pin down that no plaintext block appears, across all implementations. The test also needs the header comments updated to mention the kept-key updates.